While the settings lie over the day on the record page, the date and entry controls are disabled, so neither focus nor keys reach them. The navigation commands in the bar, however, can still be pressed through a screen reader's press action. Pressing one, such as the overview command, acts even though the settings cover it. Such a press should do nothing: the settings stay open, focus stays on the year goal field, and the day's values are untouched, just as for keyboard users.

The accessibility test presses a named widget through its QAccessibleActionInterface press action and then compares what the app reached, as a string of focus, open panels and the day's values. Today, while the settings are open, RecordPage::coverDay disables only the date row and the day entry. The NavLabel items in the navigation bar stay enabled, so their press action still runs its command. The fix belongs in coverDay: disable every NavLabel in navigationBar->navLabels while covered and enable them again afterwards. This mirrors how the other covered controls are already handled, rather than adding a special check to each command's press handler. I skip null entries in the list.

For the test I add a row to the press-action data that presses navLabel_overview with the flag set to true, as in the about-box row, and expects "focus yearGoalEdit, settings, 2000/11/06 1 0 2 30 4 1". That pins down three things: focus does not move, the settings panel is still shown, and the day's values are unchanged. I still need to confirm how the fixture reaches the settings-open state for this row.

The wait after the press needs care. Today both the key test and the press test wait for the about box if it is visible, and otherwise for the local page pointer. If a command wrongly fires and closes or hides the record page, waiting for that page to become active would probably time out. The test would then fail on the wait instead of showing the wrong state in the comparison. So I move the wait into one helper, shared by both tests. It asks run.app->recordPage() afresh, prefers a visible about box, and waits only when the chosen window is actually visible. A command that closed the page then surfaces as a clear mismatch in reached().